A headless panel's window procedure falls back to the default window handling whenever its dialog procedure leaves a message unhandled. A headless panel has no caption, frame or painting of its own to fall back on. Unhandled messages to a panel should simply answer 0.

PanelMessage first looks the panel up with Find and calls its DLGPROC. For a handled message it answers the DWL_MSGRESULT slot, read back through a fresh Find(handle) because the procedure may have destroyed the panel. The exception is WM_INITDIALOG, which answers the procedure's own result. When the procedure returns FALSE, the code hands the message to DefaultMessage. That default path probably does frame, caption or painting work, which a headless panel does not have. So unhandled messages can get answers or side effects the panel never asked for. I want the unhandled path to return 0 and do nothing else. I will keep the handled path as it is and update the comment above the function so it says why 0 is right here.

I should check whether any caller or test relies on DefaultMessage's answers for panels, for example for WM_NCHITTEST, WM_GETTEXT or WM_ERASEBKGND. Those would now get 0. A test should send a message the procedure declines and expect 0 with no side effect. It should also check that a handled message still answers messageResult and that WM_INITDIALOG still answers the procedure's return value.